The end-to-end link test carries a hand-written, character-by-character check of whether a reply so far matches the clock's "YY-MM-DD HH:MM:SS" shape. It is longer than the idea it expresses. I want it reduced to a short, obvious form that behaves the same, so the test file is easier to read.

Today looksLikeClock compares text against the template "00-00-00 00:00:00" one character at a time. Text longer than the template fails. Where the template has '0' the text needs a digit, and everywhere else the characters must match exactly. A shorter form with the same meaning is to turn every digit in the text into '0' and ask whether the template starts with the result. A digit in a separator position becomes '0' and no longer matches '-', ':' or the space. A non-digit in a digit position stays a mismatch. Text that is too long cannot be a prefix. The byte loop handles multi-byte UTF-8 differently, but such input fails either way.

I'll build this on the file's q() conversion helper, which probably wraps QString::fromStdString, and confirm QRegularExpression is included. I'm also dropping a stray blank line in wakeUpQueryWriteAndReadBack. A test should pin down the same cases as before: a full clock line, partial prefixes, empty text (which the loop accepted), a digit where a separator belongs, and text that runs too long.